The dump command's source, like a few other places in the project, no longer matches the project's formatter settings. The header string and the long concatenations that build each JSON or tab-separated row have lines that run past the column limit or break at awkward points. The wanted outcome is that these files read exactly as the formatter would write them, so formatting checks pass and later edits show only real changes. The dump output itself must not change at all.

RunDump builds its output in one string. When json is false it starts with a tab-separated header line. Then, for each record from 1 up to WrittenEnd, it appends either a JSON object or a row of TableField values. The header assignment sits on one line after the if and runs past the column limit. In the JSON branch, ",\"modified\":" is split from its JsonString(r.modified) across a line break. In the table branch, the last break falls just before TableField(r.title). So the file does not match what the formatter produces, and it probably fails a formatting check alongside the other files that drifted.

I will let the formatter lay these lines out rather than refactor the building of the string, for example into a per-field helper. The task is purely layout, and a refactor would carry a risk of changing the output. Every string literal and every operand keeps its order, so the bytes written to std::cout stay the same. The matching reflow is needed in the header that declares CatalogRecord and MakeTrailer, and in the FrmMain tests. Since nothing changes in behaviour, there is no new test to write. The existing dump tests, probably including ones that compare the full JSON and table text, should still pass as they are, and a formatter check over these files should report nothing.